A close event (the console window closed) that arrives while the launcher's main thread is stuck serving a request has no end-to-end test. The request can wait for ever: a stdin read from a pipe whose writer stays open, or a large write to a stdout pipe nobody reads. Even then, shutdown must still close the child's pipe, wait for the child, exit with the child's code, and report nothing, all within a small bound. This matters because a console close must never hang the launcher or lose the child's exit code.

StopMainThread used to give a busy main thread up to 1,500 ms to finish its current step, and otherwise returned FALSE. A main thread waiting for a request was parked. I am replacing that with a serving/stopping/stopped scheme. While the handler thread waits, up to kMainThreadStopWait (now 500 ms), it keeps calling CancelSynchronousIo on the main thread's handle. If the thread still has not stopped, the handler marks it stopped itself and goes on. The old death test for a close during a request read no longer describes this. I need a test that runs the real launcher and closes it while a request truly blocks.

I use block_child, run through tarnelo.exe with launcher_run's Setup/Prepare, and cover two cases. In "readcmd" the child asks for something and the launcher's main thread blocks reading stdin. The test holds the pipe's write end and never writes. Once shutdown closes the parent-to-child pipe, the child's result read fails and it ends at once with 0. In "endin=1500:7 sayn=4000000" the child floods stdout into a 4096-byte pipe whose read end the test holds but never reads. The launcher's relay write blocks, and so does the child's own write. The child lingers until it ends itself with 7, which is probably within the shutdown's first wait of kChildWait, 2000 ms.

The close comes from a detached thread. It waits for the child's ready file, sleeps 300 ms so the request is really being served, then calls ControlHandler(CTRL_CLOSE_EVENT). Right after that it calls ExitProcess(0x79). If the handler ever returned instead of ending the process with the child's code, EXPECT_EXIT would see 0x79 and fail. That catches a shutdown that gives up or falls through. I prefer this to faking the blocked call with fault injection, because the point is that a real ReadFile or WriteFile on a pipe gets cancelled.

Beyond the exit code, the test should pin down three things. First, seen.txt must hold the child's code, which proves the child was actually waited for and not just abandoned. Second, err.txt must stay empty, since a cancelled call must not be reported as a failure. Third, the elapsed time must stay under 4,000 ms. That covers start-up, the 300 ms delay, the child's own end (1.5 s in the write case), and at most the relays' shared 500 ms deadline. The watchdog guards against a true hang, and I print each case's elapsed time for reference.

Under Wine, a read of a Unix pipe cannot be cancelled, so that path relies on the 500 ms stop bound rather than the cancel. The time limit leaves room for that too. Each case gets its own directory with a stale ready file deleted first, so the second case cannot start early. The other files need matching work: the handler stays installed through shutdown, keys pressed after shutdown has begun are swallowed, and WaitForChild now returns a bool. The test's comments should state the bounds it relies on.